The fixture tests repeat their own setup: each one writes its own initTestCase to turn on QStandardPaths test mode and set an organisation and application name, and they reach into a fake window for its tree and log. The wanted result is one shared test entry point that every fixture test starts from. The tests should also use a fake window for a package fixture that gives its tree through the fixture and its log records through accessors. Then the tests stay consistent and cannot leak settings into real user paths.

This test file builds a FakeWindow, sets TESTFOLDER through window.tree(), and reads the last log record straight from window.log.records. It ends with QTEST_MAIN. Its sibling tests (fixture file, expectation checker) each have their own initTestCase with QStandardPaths::setTestModeEnabled and a hand-picked organisation name. Those names already disagree, "TavrixTest" against "TavrixTests". I want that setup in one place, a common testmain.h with a TAVRIX_TEST_MAIN macro, so each suite drops its initTestCase and the QStandardPaths include. Putting the setup in the shared main is better than copying it into yet another initTestCase, because every test gets it and no name can drift again. The include is "common/testmain.h", and the test flow file's "../common/permissionsenforced.h" becomes "common/permissionsenforced.h" to match. That probably means the include path in the build has to cover the test root.

FakeWindow is also becoming FakePackageWindow, and the tree is now reached through window.fixture()->tree(). The recording log turns records into records() and lines() into entries(), so every use here has to follow. In this file the changes are mechanical, and the test's meaning does not change. It still checks that the manager registers as the instance, and that a logged message carries "a,b" with the flow and element names matching the row, or "|" when none are set. The test still needs to pin that down under the shared main.